The run counters on the shared flags object, FilesReceived, FilesRejected and NothingRequested, are the only members written in PascalCase. The other members around them use lowerCamelCase. Anyone reading the retrieval and import code meets a naming style that belongs nowhere else, and has to remember which fields break the rule. The three members should follow the project's member naming convention. This is a rename only: the counting, the logging, the progress text and the import outcome must behave exactly as they do now.

The flags object is shared between Retrieval, the download grid and ImportRun. It carries three run-wide values. FilesReceived counts fields accepted, FilesRejected counts replies refused, and NothingRequested marks a day that starts empty. Many places read and write them. In this file, takeField uses the two counters to decide whether to log the run start, clears NothingRequested, and compares FilesReceived before and after accept() to detect a duplicate forecast period. endFields prints both totals. Elsewhere, checkField, refuse, accept, pageError, beginRun, startRun, request, duePass, endsAfterLeadRow, the progress and status lines, and ImportRun's counters and outcome all touch the same three names.

I am renaming the members to filesReceived, filesRejected and nothingRequested, and I am changing nothing else. I could wrap them in accessor methods, but that is a bigger change than the inconsistency calls for. It would also make the increments and the before/after comparisons harder to read. A plain rename keeps every expression the same shape. The compiler will catch every use I miss, because the old names stop existing once the struct declaration changes. That declaration has to change too, and it probably lives in a header I still need to open.

Some semantics must stay exactly as they are. rejectedCount and request take std::abs of the rejected counter, and that must not be dropped or "fixed" during the rename. The first-of-run test depends on both counters being zero. The log and button texts, "GOT … FILES BUT ALSO GOT …" and "Got … OK and got … wrong", must not change. The existing tests should pass without edits. An import run that has one accepted file, one refused file and one duplicate should give the same received and rejected counts in ImportOutcome as before.